When code moves between an old and a new executable, the linker rebuilds the base relocation table from scratch. Our patch layout predicts moved pointers, branches, RIP-relative references and the exception, import and export tables, but it does not predict the relocation table. Its rewritten pages and entries therefore end up as remaining bytes in the patch, even though they follow directly from pointer sites we already know. The patch should predict the new relocation table from the old file's marked pointers and their moved addresses, so those bytes cost little. Old patches without this must still apply unchanged.

Today the layout carries two flags, kLayoutRipRelative and kLayoutTables. ReadPatchLayout rejects any other flag bits. It already reads relocOffset and relocSize and checks them against the old file's size. ReferenceSites holds one bit per old byte to mark where pointers and branches begin, and FindReferenceSites fills it. Nothing describes what the new relocation table should hold. After a move, every page head and every 12-bit offset in that table shifts, and none of it is predicted. I want a third flag at bit 10 that says "predict the relocation table". It is a new bit so that older layouts keep their meaning, and the accepted-flags mask in ReadPatchLayout has to grow to include it.

The table can be built from data we already have. Walk the marked pointer sites in order and skip branches and sites outside any old section. Map each site to its RVA and move that RVA with MovedTarget. Open a block (u32 page, u32 size) whenever the page changes, and write u16 entries of type << 12 | (rva & 0xFFF). The type is DIR64 for 8-byte pointers and HIGHLOW for 4-byte ones. A block with an odd entry count gets a zero entry to reach 4-byte alignment. I keep the old order and do not sort by the new RVA. Sorting would cost memory and time on the applier, and ordinary moves keep the order anyway. The bytes replace old[relocOffset, relocOffset + relocSize), and output stops once it would overflow relocSize. I stop before opening a block unless 12 bytes remain (a head, an entry and a possible zero entry), and before an entry unless 4 remain. Whatever does not fit stays as the old file has it. Without the flag, or with pointerWidth 0, nothing is predicted.

The predicted table lives in ReferenceSites next to the bits, behind predictRelocations and a relocations(size) accessor. The allocation is bounded by kMostPredictedRelocations, which is 16 MiB. A larger table is simply not predicted, and the limit belongs in the class comment on memory. A failed allocation returns false, and FindReferenceSites has to report that as well. The predictor needs a function that copies the overlapping slice of the table into a run's predicted bytes. The patch maker must set the flag when relocSize is nonzero and call predictRelocations. Its observation step should also record where each pointer itself moved, because the table lists the pointer at its own new address.

Tests should cover these cases. An odd-count block ends with a zero entry and its size is a multiple of four. A page change opens a new block. A room shortfall leaves the tail as the old bytes. pointerWidth 0 or a missing flag yields no table. A relocSize above 16 MiB is not predicted. A layout with unknown bits above bit 10 is still rejected.